The main window is awkward to use without a mouse. Its buttons cannot be reached by Tab, have no usual keys (Open, Save, Paste, Help, quit) and no hints. The open dialog's file-type entry is forgotten when the program closes. The Caption entry stays available for a text picture even though a text picture never takes a caption. A picture pasted with transparency is not laid over again when the background colour changes. The window also always opens at one fixed spot on the screen. Each of these should behave the way a user expects.

Today BuildControls sets a short tab order covering only the six sliders and the two radio buttons, and early on calls move(143, 110), which pins the window in place. I will drop the move and give the keyboard setup its own SetUpKeyboard. Each speed button gets TabFocus, its standard key sequence and a tooltip that shows the key in native text. The tab order will then follow the layout row by row. I will also declare a ShowContextMenu taking a QPoint, probably so the extras menu can be opened from the keyboard as well as by right-click.

The openFilter_ member only lasts for one run. I am replacing it with a QSettings key. Because "All pictures" lists whatever plug-in extensions were found, the stored text can differ on the next run. So OpenEntry matches the whole entry first, then the description before " (", and falls back to the first entry when neither matches. For captions, a text picture has no place for one. CaptionEntryFollows will grey the action and swap its tooltip (captionTip_ keeps the normal one), and CaptionClick will refuse with an explanation in case the key still reaches it.

For pasting, I will keep pasted_ with its transparency intact. BackgroundClick can then composite it over the newly chosen colour, much as it already reopens a picture file. That needs one path that sets Source, the name, the file and the text, so TakePicture replaces the copied assignments in OpenText. I also plan lastPictureFolder_, SoundSaved and lastSoundShown_; lastSoundShown_ probably tracks the waterfall view's number for the sound. Tests should pin down OpenEntry's matching order and fallback, the caption action being disabled for a text picture, and a pasted picture being recomposited when the background changes.